Some of the sources do not follow the project's formatting style. Function bodies open their brace on a new line, initializer lists pack several entries onto one line, long lines run past the width limit, continuation indentation varies, and closing-namespace comments have one space before them instead of two. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the about box source, aboutText builds its HTML from a QStringLiteral whose concatenated literal pieces start on the line after the opening parenthesis and sit at an extra indent. The closing namespace comment has one space before the "//". Neither follows the style the rest of the project is converging on. That style is probably driven by a clang-format configuration. The related test files get the same treatment: braces attached to the function signature, one braced initializer per line once a list no longer fits, long test-case rows wrapped at the column limit, and aligned string columns.

I put the first literal right after QStringLiteral( and align the following pieces under it. I keep the .arg chain exactly as it is, and I add a second space before the namespace comment. The string text, the %1–%4 placeholders and their arguments stay byte-for-byte identical, because only whitespace between adjacent literals moves. There is nothing new to test. The existing tests, including the caption and preset checks, must pass unchanged, and running the formatter over the project again should produce no further edits.